Loading a preset library stats every file for its stamp before checking whether that file was ever read. For a file read for the first time, that stamp is wasted work, because the reading gives it anyway. With large libraries or first loads, this extra per-file cost adds up. Only files already in the cache should be checked for staleness.

Right now the parallel pass in PresetLibraryCache::read takes each file's full path and calls FileStamp::ofPath on it first. Only when that stamp exists does it look the path up in records and compare stamps. So every file costs one stamp query, including files that have no record. For those files the lookup can only fail, and they get read in full. The stamp from that read is then the one that gets stored. I'll reverse the order: look the path up in records first, and ask for a stamp only when a record exists. Reuse the record only when the stamp is present and equal. A file whose stamp cannot be taken still falls through to being read, as before.

This pass only reads records, possibly from several threads, so moving the find ahead of the stat keeps that rule intact. I'll reword the comment to say the stamp is asked for only on files read before. The benchmarks gain a case with a single preset, so that a one-file library shows the library's own cost apart from a load's. A test should pin two things. First, a new file is read and gets its stamp from that read. Second, an unchanged cached file is kept and a changed one is re-read.